In list grids whose last column has no designed width, that column can run past the grid's right edge and the list scrolls sideways. The column should fill only the space left in the grid, so every cell shows whole without horizontal scrolling.

Today prepararColumnas turns on setStretchLastSection whenever the last column's anchoTwips is 0. The intent is that the column takes whatever width the grid has left. The catch is that a stretched section never shrinks below the width it already has. If the last section starts out wider than the space left, stretching keeps that width, the header becomes wider than the viewport, and the grid gets a horizontal scrollbar. So before stretching, I turn stretching off and resize the last section, Cols() - 1, down to the header's minimumSectionSize. Then I turn stretching back on only when the column should stretch. It grows from narrow up to exactly the space that remains. When the column has a designed width, it still ends up unstretched.

I am not touching the widths of the designed columns. The dialog-wide text-clipping test should also cover this case: the horizontal scrollbar's maximum for a visible grid is 0, and each visible cell's text fits its visual rect, with merged bands measured only at the first column they span.